The template file code, its header, its tests and a few nearby headers do not follow the project's formatting style. Includes are out of order, some signatures and calls run past the line limit, several statements share one line, and trailing comments are misaligned. Every later edit picks up unrelated whitespace noise, which makes reviews harder. These files should be brought in line with the agreed style so that future changes show only real edits. Behaviour must stay exactly the same.

In the template file source, the include of base/csv.h sits after the template/ headers instead of in alphabetical order with the other base/ includes. The signatures of ReadSheetHeader, SaveTemplateFile and LoadTemplateFile spill past the column limit. The std::replace_if call in HeaderFieldText is wrapped in a way the formatter would not produce. The matching declarations in the header have the same problems, while StartNewSheetHeader is split even though it fits on one line. In the tests, the header-field setup puts several assignments on each line, and some initializers and calls overrun the limit. The TFHVista and PrintJob headers have unsorted includes and trailing comments in ragged columns.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift from the tool's output, so the next formatting pass would change the same lines again. Declarations and definitions have to be reflowed together so the header and the source still read alike. In the tests, the unix-only block is worth a look: the formatter probably keeps the angle-bracket system headers in their own group, so csignal ends up in a separate group after sys/resource.h and unistd.h. Because the includes are guarded by __unix__ and the order does not affect what they declare, that placement is harmless. Reordering the includes could expose a header that relied on an earlier include, so the build must confirm that each header still compiles on its own.

No logic changes. The long expected header string in the SheetHeader test is only rewrapped, and its concatenated text must stay byte-identical. No new test is needed. The existing round-trip, line-ending and random-table tests should pass unchanged and show that nothing moved except whitespace and include order.